When a root process opens a cache database, it resets the file's mode every time. Each such open changes the file's change time, even when nothing was written. Processes that keep the user cache open between calls read this as a changed file and reopen it for no reason. A database that already has the shared mode should keep its change time.

Today VEXABDbOpen calls chmod(path, 0666) whenever geteuid() is 0, so that processes of other users can share the cache. chmod updates st_ctime even when the mode is already 0666. That used to be harmless while every call opened and closed its set. Now reading calls can borrow a user set that stays open, and they decide whether it is stale by comparing stored stats, including ctime, against the cache files. Every root open therefore looks like a rewrite and forces a needless reopen.

I considered dropping ctime from the comparison, but ctime is a useful signal of real replacement. Instead I fstat the open descriptor from db->fd(db) and call chmod only when (st_mode & 07777) is not 0666. If the descriptor is negative or fstat fails, I fall back to chmod, as the code does today. Non-root processes still never chmod. A test should pin down that a process holding the set keeps showing the same account data without extra rebuilds, and that it still sees changes made by other processes.